The scripting test sources are formatted inconsistently. Some braces sit on the same line as struct, class, namespace, for and if headers, and others sit on their own line. Hand-packed multi-column tables and wrapped argument lists do not match what our formatter produces. As a result, running the formatter over the tests churns these files, and every later edit carries unrelated whitespace noise. I want the test files brought to the project's formatter style, braces on their own lines included, so a formatting check passes cleanly. Test behaviour must not change.

In this test file, the NativesAreGlobalsWithTheirArgumentCounts test declares a local Native struct and a const table of native names with their expected lengths. The table is hand-packed three entries to a row, and column alignment breaks where long names such as QX_setShaderParamVal or QX_getDownsampleRatio push past it. The struct's opening brace and the range-for over the table keep their braces on the header line. ReleaseAnswersTrueAndDeletesOnlyWhatItNames follows the same pattern. The latter's initializer list of ids wraps at a point the formatter would not choose, and its loop brace is also on the header line. Other test files in the suite, such as the native-arguments, benchmark and surface-natives tests, have the same kinds of deviation: namespace, class and function braces on the same line, two-space indentation in places, and manually wrapped string concatenations.

The cause is that these files do not match the formatter's output. The configuration the formatter follows probably puts braces on new lines after control statements, records, namespaces and functions. It also uses four-space indentation and a wide column limit. So the fix is to run the formatter and accept its output, not to invent a layout. A hand-tuned multi-column table of natives would be easier to scan, but the formatter would reflow it on the next touch anyway. In this file it reflows the Native table to one entry per line. In the other file it packs kNatives into five-column rows. Fighting that with clang-format off regions would keep the inconsistency alive, so I take the tool's layout.

Correctness depends on this being whitespace-only. I must check that the Native table keeps every entry and every length, from QX_initParam at 0 through print and alert at 0. It must keep QX_blitRenderTarget at 4, QX_renderShader at 4, QX_setShaderParamVal at 3 and QX_release at 1. The order stays the same, although order does not matter for these checks. The release-id list must keep all nine strings, including "'text'", "undefined" and "0x03000002". String literals that the formatter splits or joins across lines must stay adjacent literals with the same content. This matters most in kCopyShader and in the QuantiseRamp script, where a concatenation with std::to_string is rewrapped and must still yield the same script text.

Other files change in the same pass: the native-arguments test, the overhead benchmark with its Comparison struct, Quantile and PassThroughBundle, and the surface natives test. The remaining test sources probably need the same treatment so that a formatting check over the whole test directory comes back clean.

No new test is needed, because nothing behavioural moves. The existing suite is the check: every ScriptingTest and NativeArgumentsTest case should still compile and report the same expectations. A second formatter run over these files should produce no further edits, which shows the output is stable.